IniFile::Load reports failures in English ("cannot read …", "cannot parse …"), and the system reason comes from ec.message(). Other messages across the program are moving to Russian. Load's errors should read in Russian too, with the system reason worded the same way everywhere else.

Load fails in two places. The first is when std::filesystem::exists sets an error code other than no_such_file_or_directory. The second is when LoadText rejects the decoded UTF-8 text. Both build an English string, and the first appends ec.message(). Everywhere else in the program, errno-style reasons are moving to one shared helper, SystemErrorText in base/SystemError.h, so that the wording is the same in history, CLI input/output, hot-plug and device-session messages. I include that header and pass ec.value() to it. ec.message() depends on the category and locale and would stay out of step with the rest. A missing file still returns true with no message. Only the prefixes change to "не удалось прочитать" and "не удалось разобрать"; the path and separator are kept.

ec.value() is only meaningful as an errno when the category is generic or system. For filesystem errors on this platform that is probably true, but it is worth a check. A test should cover the parse-failure text and an unreadable path. It should assert the Russian prefix and that the reason matches SystemErrorText for the same code.